ResolveState owns its eventfd through a bare int with a hand-written destructor, while other code in the project already holds descriptors through the shared owning wrapper. It should own the descriptor the same way, so closing is handled in one place and can't drift.

Right now ResolveState keeps `int fd_ = -1`, opens an eventfd in the constructor, and throws Failure with errno text when the result is negative. A user-written destructor calls `::close(fd_)`, and `fd()` and `complete()` use the raw int directly. The copy operations are already deleted. I want the member to be a UniqueFd, which is what the bitmap writer and the connection code probably use already. Then the destructor goes away and the default one closes the descriptor.

The constructor check becomes `!fd_`, assuming UniqueFd's bool means "holds a valid descriptor". I need to confirm that, and also that wrapping the result does not overwrite errno before the message is built. `fd()` and the write in `complete()` switch to `get()`, and the header includes unique_fd.h. A test should check that after `complete()` the descriptor is readable and `answer()` returns the addresses. It should also check that destroying the state closes the descriptor, so `fcntl` on the old number fails with EBADF.